The processor source includes and constructs the editor, and it also defines the plugin factory. Because of this, the processor layer depends on the UI and cannot be built or tested without it. The parameter ID header also sits under state. The processor should compile without the UI, and the editor should be joined to it in exactly one place.

Right now the processor .cpp includes ui/PluginEditor.h. It defines createEditor as returning a new VX9AudioProcessorEditor, and it defines createPluginFilter. That ties the processor translation unit to the whole editor. Headless consumers such as the CLI and the gtest suites link the processor, so they probably pull in the UI as well. I want the dependency to run only upward. createEditor stays declared in the processor header, with a comment pointing to ui/PluginEntry.cpp, and moves there together with createPluginFilter. That file becomes the single place where processor and editor meet. I don't want to stub createEditor inside the processor, because that would break hasEditor, which still returns true.

In the same pass I'm moving ParameterIds.h from state/ to plugin/, and ShutdownGuard.h from plugin/ to feedback/, so the layering reads correctly. Every includer needs to be updated, including Parameters.cpp, the tests and the CLI. The build files also have to drop PluginEntry.cpp from headless targets and add it to the plugin target. A useful test is one where the processor-only test target links without any ui sources.